Filling small outlines allocates memory on every call. A single paint fills thousands of outlines, and each fill builds a fresh edge list and reserves room for it, even though the scan converter's other working vectors already persist from call to call. The goal is for small fills to allocate nothing after the first few, so that painting many small shapes does not churn the allocator.

Right now the ScanEdges constructor owns its vector of ScanEdge and reserves Expected + Expected / 8 entries, so every fill in OutlineRuns gets a new heap block. The Starts, Order, Active and Crossings vectors are already thread_local and reused, so the edge list is the one per-fill allocation left. I could make ScanEdges itself thread_local, but it carries per-call state: FTop and FBottom come from the rows to fill, and FLeft and FRight come from the clip box. My plan is to add a second constructor that takes a caller's vector, clears it, and has the object write into it. I'll keep the existing reserving constructor for any other callers. That means FEdges turns into a pointer, aimed at either FOwn or Storage. Add, Vertical and Edges() then go through that pointer. The pointer into FOwn is set in the constructor's initializer list, so a copied or moved ScanEdges would still point into its source. That needs checking, or copying should be blocked.

OutlineRuns then declares a thread_local Storage next to the other vectors, before the list is built. Clearing Storage drops the edges from the previous fill while keeping its capacity, and that is the whole point. A test should fill two different outlines one after the other on the same thread and check that the second fill's runs contain none of the first fill's edges. The runs should also match what the owning constructor produces.